Two problems on the Preferences sheet. On the DVD page, the label "Copyright Management CPMI (only for Pioneer DVR-S201)" should be fully readable. It should sit to the left of its list, below the readout rate control and above the manufacturing information, without being clipped or overlapping anything. On the General page, creating a boot image or browsing for one should fill in the path without undoing the check boxes the user has just changed. Today those edits can be lost before the user presses OK, so saved settings no longer match what was on screen.

The Preferences tests already drive the sheet through `Run`, switch pages and press buttons. They check that Cancel leaves the engine, settings file and host untouched. Nothing yet checks that a label on a page fits its text, or that the boot-image buttons on the General page leave the rest of the page alone. I want both pinned down, and both need fixing wherever the page layout and the button handlers live.

For the CPMI label, the likely cause is that its fixed geometry is too small for the long text, so it wraps or clips. A check that the label exists is not enough, and neither is comparing its text. The reliable measure is to ask the QLabel itself: `heightForWidth(width())` must not exceed its actual `height()`. That is the same measure I want for the name-handling text on the track sheet. I also check its place relative to its neighbours. Its right edge must be left of the CPMI list's left edge. Its bottom must be above the top of the manufacturing label. Its top must be below the bottom of the readout rate control. This stops a fix that simply grows the label into its neighbours. I also pin the exact label text, so a shortened wording cannot pass as a fix. The page is reached with `SetActivePage(3)` and `DvdPage()`, and the test cancels at the end.

For the boot image, my guess is that after a path is chosen or made, the General page refreshes itself from the stored settings. That would reset the check boxes to their saved values. It needs a look in the handler. The correct behaviour is to write only the boot-image field and leave every other control as it is. Reloading the whole page and then restoring the checks afterwards would be more fragile. Whatever path is chosen, the fix belongs in the handler, not in the OK handling.

Both buttons, create and browse, likely share the faulty path or each have their own copy, so the test covers both. For the create button, `host_.bootImage` points at a real file. For the browse button, the file service answers with another real file. In each case the settings start with `ShowWelcomeDlg` false, `AutomaticBatchMode` true and `BatchForcedInitCDR` true. The user flips all three on the page and then presses the button. The field must show the path, and the welcome check must still be set right after the click. After OK, the stored settings must hold the user's three choices and `BootImagePath` must equal the path.

The settings are set again at the top of each loop pass, because the first pass changes them. The file answers are also re-queued each pass. The test file needs the QLabel header for the `qobject_cast`.